The form layer has a second way to move the focus after a key: a key handler names a move to make once the typed character is already in the box. The binder then makes that move quietly, with no LostFocus, no GotFocus and no selection, and reports it back through a FocusOnFrom hook. The dialogs no longer ask for this. The power-on boxes now select on every focus, and the channel name boxes no longer tab on after each character. The binder tests should stop relying on the deferred move.

The binder test fake overrides FocusOnFrom. It logs the control and its text, then moves State().focus to the other box. FocusAfterKeyMovesOnOnceTheKeyIsInTheBox pins the deferred path. A key handler sets focusAfterKey, and the test checks four things: the focus stays on Text1 until events are processed, focusAfterKey comes back empty, FocusOnFrom is logged for Text1 with its text "a", and Text2 then gains focus with no LostFocus, no GotFocus and no arrival selection. In the other test code, the form-actions harness no longer replays focusAfterKey through FocusOnFrom. The chedit key filter case table also drops its tabAfter column. So the whole mechanism is leaving the form layer, and the binder's override and test would no longer compile, or would describe nothing.

Keeping the deferred move as dead code would mean two ways to move the focus from a key handler. Dropping it leaves one: moves of the form's own. A box that must select on those moves declares SelectOnEntry::OnFocus, and the power-on boxes now do. I drop the FocusOnFrom override and the test together. LostFocus, GotFocus and the rest of the fake stay as they are. So do ABoxSelectsAsItsControlDeclares and FormMovesTheFocus, which still cover selection and the form's own moves.

I should check whether the binder has other code that handles focusAfterKey. That means any queued call after a key and the call to FocusOnFrom on the form interface. Those probably go in the same step. I also need to confirm that FormMovesTheFocus covers an OnFocus box selecting on a move the form makes, since no deferred-move test remains.